When a text box has the focus, pressing Alt and a letter that is marked in a speed button's caption (the letter after "&") does not reliably click the button. The letter may be typed into the text box instead. The accelerator should reach the button before the focused control gets the key, and the text box should stay empty. When the button is disabled, the letter should go on to the text box as normal. The speed button test should check this the way a real keyboard press arrives.

Today the speed button accelerator test builds a QKeyEvent for Alt+O and sends it straight to the form widget with QApplication::sendEvent. That only proves the form reacts when it is handed the key itself. A real press goes to the focused widget first, and the accelerator was handled in TForm::KeyDown. So a focused TEdit could take Alt+letter and type it before the form ever saw it. The fix moves the Alt+letter handling out of KeyDown into an application-wide event filter. The filter asks the form for its accelerator before the key reaches the receiving widget. My part is to make this test show that routing works.

I give the form a TEdit, show the form, focus the edit, and wait until it reports Focused(). Then I use QTest::keyClick on QApplication::focusWidget() with Alt+G, which is how the desktop delivers the key. I change the caption to "&Go". The test should then check that the button counts one click and that the edit's text is still empty. That proves the key was consumed and not typed.

The disabled case needs its own assertion. After SetEnabled(false), the same key must not click the button, because dialogChar finds nothing to act on. The filter then lets the key through, so the edit should show "g". This guards against a filter that swallows every Alt+letter press. The test needs headers for TEdit and QTest. The label tests elsewhere move to the same focused-edit pattern, so they all stay consistent.